The program's keys only half-work. A presenter's clicker (Page Down or Right), F11 for projector mode and Escape to leave it are wired into each screen's window by the toolkit layer. When a text box or other control on the screen has the focus, that control can take the key first, so the clicker stops advancing. Projector mode is also held by the toolkit layer, so the program cannot decide it, and a screen opened while it is on does not open projected. The program itself should decide what each key does, on any screen, whatever has the focus.

Today each ScreenWindow creates QShortcut objects in its constructor. Page Down and Right call the event sink's nextRequested, which clicks the screen's "cmdgo" button if it is visible and enabled. F11 and Escape call QtPlatform::setProjector, which flips a projector_ flag kept in the platform and tells every window that its view changed. Which keys mean what, and what projector mode is, are therefore both decided in the Qt layer. The model only sees a narrow "next requested" call.

The clicker problem comes from how shortcuts work. A shortcut fires only if the focused widget does not claim the key as an override, and editing widgets probably claim Right and Escape for their own use. With focus in a text field, forward and leave-projector likely do nothing. Projector mode also has nothing to do with Qt. It decides how big a screen is and how the Jotter floats. Because the state lives in the platform, a screen loaded while it is on knows nothing of it. So I want every key press in a screen's window sent to the model first, with the model answering whether it binds the key. The platform interface gets a keyPressed(Screen&, Key) returning bool in place of nextRequested. The Registry looks the key up in its bindings and owns projector_ and setProjector. It also applies the current projection to each screen as it is loaded.

In the Qt layer I could override keyPressEvent on every widget kind, but that misses whatever has the focus and spreads the logic around. I will install a single event filter on the application instead. It sees KeyPress before the target widget does, whichever child the key is sent to, and it finds the ScreenWindow through widget->window(). keyOf maps Page Down, Right, F11 and Escape to the toolkit-free key type, and anything else to Other. It rejects any modifier except KeypadModifier, so Ctrl+Right still moves by a word while a keypad arrow still counts. The filter swallows the event only when the key is known and the sink reports it bound. Every other key goes on to the widget as before.

Edge cases. The target may not be a widget. The window may be detached, with screen() null, or there may be no sink yet. In each case the filter returns false and does nothing. A bound key can unload the screen it was pressed in, for example Escape handled by the program, so destroyWindow must still defer deletion. I am changing windows_ from QPointer to unique_ptr, so ownership is explicit and the destructor can be the default. destroyWindow then moves the pointer out, detaches and hides the window, and releases it into deleteLater. Because entries are never null, refresh can drop its null check. keys_ is declared after windows_, so it is destroyed first, and Qt removes a destroyed filter by itself.

What else moves with this. makeTopmost leaves the platform interface, and ScreenWindow takes the topmost flag from the screen when it is built. ScreenWindow loses its shortcut binding functions and their QShortcut include. detach now also disconnects each widget's signals, since they reach controls that go away with the screen. The Registry gains keyPressed and the projector state, and Screen gains setProjected.

A test should check the following. Right or Page Down with focus in an editing control reaches the sink and advances. Ctrl+Right does not reach the sink. A keypad arrow does. An unbound key is returned unhandled and reaches the widget. A key in a detached window is ignored. Unloading a screen from inside a key handler does not crash. A screen loaded after F11 comes up projected, and Escape brings every screen back to its design size.